Several source and test files have line breaks that do not match the project's formatter output. Some statements run past the column limit, and some wrap where they would fit on fewer lines. Reformat them to the formatter's style so the format check passes and future diffs stay clean. Behaviour must not change.

In this file, Field32 crams its loop body onto the same line as the for header, which overruns the column limit. In DataArea, the InitilizeRun call breaks after its first argument and aligns the rest under the open parenthesis. The formatter instead wants the loop body on its own indented line. For the call, it wants to break right after the parenthesis and put password and the FileRunName(...) argument together on one continuation line. The other touched files have the same kind of drift: the ReadStored call, the runB expression in the keystream test, and the runA concatenation and File signature in the digest code. Each either wraps too early or breaks at the wrong point.

This is whitespace only. No tokens, argument order or expressions move, so the byte order in Field32 and the kLegacy branch stay as they are. I could hand-tune the breaks, but running the formatter across all affected files keeps them in agreement. The existing tests, including RunsNeverShareKeystream, should pass unchanged. What they should pin down is the format check itself coming back clean.